The main window keeps an undo/redo history of the user's edits, but the user has no way to look at it. The View menu offers only the Board, so there is no place to see the recorded steps or move through them. A History entry under View is wanted, reachable with Ctrl+H, that opens a window onto the main window's history. That window must not stay open after the main window that owns the history is gone.

Right now buildMenus adds just V_Board to M_View, which raises the board window through bringToFront. The history itself already lives in history_, a HistoryKeeper, but nothing shows it. I will add a V_History action next to it, bound to Ctrl+H, whose handler calls showHistoryWindow(*history_). I am putting that helper in the frm_history header, which I include here. I want a free helper and not a member window, because a history window probably ought to be found and reused per keeper rather than built anew on each trigger. I still need to check that Ctrl+H is not already used elsewhere in the menus.

The hard part is lifetime. The history window works on this form's keeper, so if it outlives frmMain it is left pointing at a dead object. The destructor today only deletes board_. I will have it also walk QApplication::topLevelWidgets(), qobject_cast each one to frmHistory, and delete any whose actions() is history_. That needs the QApplication include. Matching on the keeper, not on "any frmHistory", keeps windows owned by other main windows alive. A test should open the history window, destroy the main window, and check that the history window is gone while one bound to another keeper stays. It should also check that choosing the action twice does not pile up windows, if the helper reuses them.